Importing a large table sends its records in fixed batches of 500. Clean data therefore costs many statements and round trips. Batches should grow while the data goes in cleanly and stay small where rows fail. Their total size should stay bounded in bytes, so that wide records do not make huge batches.

Right now runImport builds its insert cursor as an Oci7::ArrayCursor with the single size kRecordsPerBatch. Every array execute carries at most 500 records, however clean the input is. Each batch costs the server a statement and the client a round trip or two, so a long clean import pays that cost far more often than it needs to. The cursor now has a constructor that takes a first row count, a maximum row count and a byte limit. A batch starts at the first count and doubles after every clean batch, up to the maximum. After a batch with a failing row it halves, down to the first count. It also counts as full once its bound arrays reach the byte limit. I'd rather use that than just raise the fixed count: a fixed large batch would make failing rows expensive, and with wide records it would make the buffers huge.

So I keep 500 as the starting size, add a ceiling of 16000 records, and cap the bound values at 8 MiB. I also rewrite the comment to say that batches start at the first size and at most double while clean, fewer when values hit the byte limit. The import loop probably already asks full() before each execute, but that still needs a look. The cursor tests should pin down the growth: 4, then 8 after a clean batch, back to 4 after a batch with refused rows, then 8 and 16. They should also check that failures are reported in row order.